Some balloon and information-box tests pin exact pixel values that we no longer want to hold the code to: the whole-struct metrics check at 96 and 144 dpi, the 144-dpi outline check, and the 6 × 13 font case. Also, the balloon metrics type carries an equality operator that exists only so tests can compare it. Trim these checks so the production type carries nothing test-only, while the layout cases stay.

Today the balloon test file defines At96 and At144. The comment on At144 says half pixels round up. ScaleTheDesignedLengths compares the result of balloonMetricsForDpi at 96 and 144 with whole BalloonMetrics values. HasTheCalloutAtTheTopLeft builds an outline for a 400 × 120 box at 144 dpi and checks its body, corner radius and callout points. The whole-struct comparison is the only reason BalloonMetrics has a defaulted friend operator==. I'd rather drop that operator from the header than keep it for tests. So the check that depends on it goes: the metrics test, and with it At144 and the outline test that uses it. I keep At96, since the parameterised LayoutCase suite probably still builds its layouts from it.

Before deleting the operator, I need to search the project for any other place that compares two BalloonMetrics with ==. Any such use would stop compiling. In the information-box pixel suite, the "TextWiderThanTheButton" case and its explanatory comment for w = 6, h = 13 come out together. That leaves "HalvesRoundUp" and "CaptionWiderThanTheUnits" with their comments still matching. Nothing new needs pinning. What matters is that the remaining layout and pixel cases still build and pass, and that the header compiles without the operator.